The currency pair and score time scale types are wrapper objects built from raw numbers. Code has to write things like `Pair(Pair::USDJPY)` or `ScoreTimeScale(3)` and then call `.ordinal()` before it can compare two of them. That makes call sites noisy, and a bare `3` hides which time scale is meant. The settings tests should treat these as plain named values that can be compared directly. Meanwhile the settings file must keep writing exactly the same `pair=` and `timeScale=` numbers, so existing files load unchanged.

The vocabulary types are becoming plain enumerations, with free functions in place of member calls: `ordinal`, `toString`, `toTimeStep`, `toCandleString` and a `fromOrdinal` template. The settings tests are written against the old member API and have to follow. Today they build values with `Pair(Pair::USDJPY)` and `ScoreTimeScale(3)`. They read them back with `config.pair().ordinal()` and `config.scoreTimeScale().toTimeStep().toCandleString()`. They compare `host.pair.ordinal()` against an `int` taken from a case table.

Most of the edits are mechanical. Each member call becomes the matching free function, so `ordinal(config.pair())` and `toCandleString(toTimeStep(config.scoreTimeScale()))`. Wherever a constructor only wrapped a named constant, as in `Pair(Pair::EURUSD)`, the enumerator itself is passed. Where the old code wrote `ScoreTimeScale(3)` for one hour, I use the named `ScoreTimeScale::H1`. The files write that choice as `timeScale=3`, so `H1` has to keep ordinal 3. The vocabulary test pins the same idea for `TimeStep`, with `ordinal(TimeStep::H1)` equal to 5.

In `sampleOffer` I keep the loop over the numbers 2 to 5 as `ScoreTimeScale(s)`. On an enumeration that is a cast, and spelling out four enumerators would add nothing. The `EURUSD` entry gets the named `H1` because it stands alone.

In the table-driven test on stored pairs and scales, the `pair` field of `Case` becomes a `Pair`, and `host.pair` is compared to it directly. The rows already spell pairs as `Pair::USDJPY` and so on, so the stronger type costs nothing. `scale` stays an `int`, checked through `ordinal(host.scale)`. Those rows give scales as bare numbers, and converting every row would be churn with no gain in what the test checks.

The real constraint is the file format. Two expected strings must not change: `pair=0\r\ntimeScale=3\r\n` after choosing `EURUSD` at one hour, and `pair=8\r\ntimeScale=5\r\n` for a stored `GBPUSD` choice that has no data this run. That second one is written back untouched unless the user picks another. Keeping both strings exactly as they are is what proves the enumerators still stand in their old ordinal order and that nothing is renumbered on save. The fallback cases stay as before: with no data at all, `none.pair()` is `USDJPY` and the scale ordinal is 3, so START can still name the missing file.

Outside this file, `PracticeOffer::add`, `Settings::setPracticeChoice` and the `pair` and `scale` fields on `FakeHost` probably need to take the enumeration types, and that needs a look so the implicit conversions line up. If `Pair` is a scoped enum, gtest's failure output for a direct `EXPECT_EQ` on it may be less readable than an integer. The `<< c.file` context on each assertion still says which case failed, which is enough. The tests here should keep asserting the exact text in the written file and the values read back. Those two checks together tie the named values to the stored numbers.